Three things the desktop shell does with the page need tightening. A mailto link opened from the page goes to the mail client with every query field it carries, including fields that pre-attach local files. The page can open links or the mail client from a timer, with no click or key press. Call requests are read whole, whatever their size or body type, and a Blob body ends the process. A form posted to the call path can load it as a page. Also, error replies need proper HTTP reason phrases.

Today `open_url` checks the link with `opener_url_allowed` and then passes it as-is to the app launch context. `handle_invoke` reads the whole body with `read_request_body`. It treats the body as bytes when the Content-Type starts with "application/octet-stream" and as JSON otherwise. `navigation_verdict` allows any URI on our own origin. `finish_invoke` only knows "OK", "Forbidden" and a generic "Error" as reason phrases. None of these steps looks at intent, size or path, so each one needs its own narrow rule.

For mailto I will rebuild the URL from an allowlist rather than strip "attach". Mail clients honour "attachment" and assorted header fields as well, so a blocklist would always be one name behind. I keep the address part and only the to, cc, bcc, subject and body fields. I compare each field name after percent-decoding and lowercasing it, so "%61ttach" and "ATTACH" are caught. I copy the kept field text verbatim, so encoded values like "a%26b" survive. The fragment is dropped, empty fields between "&&" disappear, and the scheme is written back as lowercase "mailto:". Any other scheme passes through untouched, since the existing allowlist check still runs first.

For opening links, the Frame records a monotonic timestamp whenever a real pointer or key press reaches the view, before the view handles it. An open is allowed only if that press happened at most one second earlier and not in the future. Each press is used up by one link, so a single click cannot fan out into many windows. The pure check takes "now" and the optional last press, so it can be tested without GTK. I still need to look at where the view's event controllers are set up so `note_user_action` is really called for clicks and keys.

For call bodies, I decide the type from the Content-Type header before touching the body. The value must be exactly "application/json" or "application/octet-stream", ignoring case. A missing type, which is how a Blob arrives, is refused with 415 so the engine never tries to read it. So are form encodings and types with parameters such as a charset. Because this is strict, I still need to check that the page's own transport sends exactly these types. Size has two guards, both answered with 413. First, a declared Content-Length above the cap is refused up front; the digit loop stops once the value passes the cap, so a huge number cannot overflow. A Content-Length that is not a number falls through to the second guard. That guard is `read_request_body`, which now takes a limit and returns nothing once the buffered size would go past it.

For navigation, an own-origin URI is refused when its path, taken after the authority with query and fragment cut off and then percent-decoded and lowercased, starts with the invoke prefix. A bare "app://localhost" has an empty path and is allowed. A query that merely contains the prefix text is allowed. "__invoked.html" must stay allowed, so the prefix probably ends with a slash.

The tests should pin down each mailto rewrite, including decoded names, upper-case scheme, fragments and empty fields, and check that other links are unchanged. They should cover both edges of the one-second window and the future-timestamp case. They should cover the exact content-type matches and the Content-Length boundary at the cap, one byte over it, an overflow-sized value and a non-numeric value. For navigation, encoded and upper-case call paths should be refused while near-misses are allowed. Finally, the 413 and 415 replies should have their bodies, error outcome header and reason phrases checked.